After importing many members or goods at once, queries over those tables get slow. The query planner still works from the old table sizes and skips the date indexes. Statistics should be refreshed after a bulk import so later lookups and reports stay fast.

RowImporter::importAll loops over the rows, calls importRow for each, and returns m_summary. Nothing afterwards tells the database that the tables grew. SQLite has no statistics until ANALYZE runs, and PostgreSQL waits for autovacuum. So after a big import the planner can ignore the date indexes. The schema code is gaining schema::analyze for this purpose, and clear-data will call it too. The importer should do the same through a small finish() step at the end of importAll.

finish() skips the work when m_summary.imported is zero. It analyzes only the tables the target touches. For Target::Members that is T_Card, T_Money and T_CardLedger, and for goods it is T_Goods, which avoids paying for businessTables() as a whole. The rows are already stored, so a failed analyze only costs speed: I ignore the result and leave the summary alone. I still need to check that importRow's writes are committed before finish() runs. A test should import a few rows and confirm the summary is unchanged and that sqlite_stat1 holds entries for the target's tables.